Two tests in the filter/sort/options suite create a hint recorder on the session's document and then stop the session and start it again partway through. The recorder lives until the end of the test function, so it is still tied to a document that the stop has already destroyed. That can crash the test, or break it quietly, depending on how teardown goes. Both tests should end the recorder's life before the session closes its document. The checks on which update hints arrived must stay exactly as they are.

In filterBuiltInTheDialogsSurvivesReopening and optionsChangeTheGridAtOnceAndAreStored, a CHintRecorder is built as a plain local from session.document(). Each test then checks the recorded hints: {10} after the filter is run and {2} after the options dialog. Later each test calls session.stop() and starts the session again for the "opened again" half. The recorder is a stack object, so it is destroyed only when the function returns. By then the document it was built from has gone with the first stop. The recorder probably holds a pointer to that document, or registers itself as a listener on it and unregisters in its destructor. In either case its destructor, or any hint sent to it in between, would reach a dead object. The exact behaviour of CHintRecorder's destructor still needs a look, but the lifetimes are wrong whatever it does.

The fix is to make the recorder's lifetime explicit. I'll hold it in a std::unique_ptr made with std::make_unique and call reset() just before session.stop(). I'll add a short comment at each creation site saying it goes before the document does, so nobody turns it back into a plain local later. Wrapping the first half of each test in braces would also work. But the hint assertions sit among other checks and the save command, and a new scope would force an awkward re-indent. std::optional would serve equally well, but unique_ptr with reset() reads plainly and needs only the <memory> include. The uses become recorder->hints.

In the options test, the reset must come after the final settings checks and right before the stop that precedes the restart, not at the very end. In the filter test, it goes after the file-save command and before stop. Nothing reads the recorder after either reset, so the null pointer is never dereferenced. The later starts create a fresh document, and no recorder is attached to it, which matches what the second halves of the tests check.

The tests themselves pin the behaviour. The hint lists must still compare equal to {10} and {2}, which shows that moving the recorder to the heap does not change which hints it sees. After the change, both tests should run cleanly under a memory checker, with no access to the destroyed document when the session stops or when the function returns. Other tests that build a CHintRecorder and stop the session before returning probably have the same problem and are worth checking.